When a host aborts a dial, the modem may still be dialling or online, so the stop lines are sent after the abort. While they go out, the progress window still offers an enabled Break button. Its status line keeps following the individual steps instead of saying how the function ended. The re-entrancy guards of the window's handlers are also shared by the windows of all ports, so one port's window can block another's. During the stop, the window should show the outcome and a disabled Break button. Each port's window should be guarded on its own.

Right now the controller's onActivate, onExit and onBreak each guard against running inside themselves with file-scope flags: g_inActivate, g_inExit and g_inBreak. The comment above them says they are shared by the windows of all ports. Each handler pumps messages. If port A's activate handler is pumping when port B's window activates, B sees the flag set and only pumps and returns, so it never runs its stage step. Each handler only needs to protect against itself on the same window. So the flags should become members of the controller, declared in the header next to model_ and view_, with a comment that a window of another port is never held by them. The handler logic stays otherwise the same, apart from renaming the flags.

The other need is a way for the link code to put the window in its stopping state. When the abort is handled, the dialogue writes the ended message into the status line, then calls showStopping on the form and refreshes. I'm adding showStopping beside showEnded. It only sets model_.breakEnabled to false and renders. Unlike showEnded, it does not show the exit button, because the function hasn't finished yet, and exit appears later through the normal path. Disabling Break is enough, since another abort during the stop lines is still taken from the host's flag and cuts them short.

The test should check that while the stop lines are written after an abort with a window, the model never has breakEnabled. It should also check that the status text is the failure message when the whole dialogue was sent, and the "interrupted" message otherwise. Probably I should also check that two ports' windows no longer block each other's activation, though that needs a two-port fixture that still needs a look.